Three places replay a scenario recording and compare it to the live transcript: the fuzz checker, the record/replay test and the live-session test. Each has its own copy of the replay loop and of the rule for which lines must match, and the copies have drifted apart. Only the fuzz checker ignores indentation. I want one shared definition of both, so every check judges a replay the same way.

In CheckedScenario::replayDiffers I build a ScenarioRunner over an ostringstream, feed it the recording line by line, call finish, and catch ScriptError to report a recording that does not run. Then a local replayedPart filters both transcripts. It trims leading spaces, because IndentedTranscript indents the live output, and drops lines starting with "> " or "state ". The record/replay test's withoutStepsAndState does the same filtering but does not trim. The live-session test's linesOf filters again in its own way and also drops empty lines. So the rule exists three times with small differences, and a fix to one will not reach the others.

I will put replayed (run a recording, return its transcript) and replayedPart (the indentation-trimming filter) into the scenario tool library, next to ScenarioRunner, and have all three callers use them. I keep the trimming version, since it is a superset: trimming does nothing to unindented transcripts. replayDiffers still catches ScriptError around the whole call, so an unrunnable recording is still reported the same way. linesOf shrinks to splitting and dropping empty strings. Its ScenarioRunner include can probably become the new header. The existing record/replay, hostile-value, long-session and live-session tests should still pass unchanged against the shared filter.